HTTPS trust should honour CURL_CA_BUNDLE and SSL_CERT_FILE the same way everywhere. Today only the command-line fetch tool reads them, and it reads only the first one that is set. Any other program using the library ignores both, so an internal CA that a user has configured does not help. Each variable should add its file to the system's authorities in every exchange, and both should count when both are set. If a named file cannot be opened, the request should fail with a reason that names the file and the variable, not a vague certificate error later.

Today `HttpExchange::perform` passes at most one file to libcurl through `CURLOPT_CAINFO`, and only when the extra CA file set for tests is non-empty. The comment there says the system's certificates stay trusted through the default certificate directory. The environment variables are read only in the fetch tool's `main`. It loops over `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, calls `setExtraCaFile` with the first non-empty one, and breaks. So the second variable is lost when both are set, and library callers never see either.

I want the exchange itself to gather the files. These are the test-set file first, then each variable in turn, with empty values skipped and duplicate paths read once. I join their PEM text and hand the result to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. I considered keeping one `CAINFO` path, but it takes a single file, so one variable would still hide the other. Writing a merged temporary file would add cleanup for no gain. When nothing is gathered I leave the option unset. The gathering runs at the start of `perform`, before any transfer. If a named file cannot be opened, `perform` returns false. The reason reads "the CA file … named by SSL_CERT_FILE cannot be opened:" followed by the system's error text. Silently trusting fewer authorities would only surface later as an unexplained verification failure. The fetch tool then drops its own loop and the `<cstdlib>` include, and its header comment changes to say the behaviour is the library's.

The tests in the HTTPS suite need to pin this down. The variables are process-wide, so a small scoped helper sets or unsets both for one case and unsets both afterwards. That way no case leaks into the next test. I generate a second, unrelated CA in a subdirectory with `makeTestCertificate`. Then I walk a table of cases: the server's cert in either variable alone, the unrelated cert in one and the server's in the other (both orders), the unrelated cert in both, and neither set. The trusted cases must give status 200 and the body "hello over tls". The others must throw `IOException` with "certificate" in the failure reason. The table shows that the files add up rather than replace one another.

A separate test points `SSL_CERT_FILE` at a missing `no-such.pem`. It expects the failure reason to contain "no-such.pem named by SSL_CERT_FILE", so the message really names both the file and the variable. `SCOPED_TRACE` with the variable values makes a failing row easy to find.